When reading a table into sample columns with a tolerance, a refused value can end in an internal failure ("a value refused in tiles was accepted one by one") instead of an ordinary error. This happens if another thread changes the table while it is being read. A refused read should always give back the refusal that was actually met, taken from the values as they were read, and never an internal failure.

Today, when `target.settle_appended(from[c], tol)` refuses a tile column in `read_table_columns`, its error is thrown away. The code then calls `first_refusal`, which reads the table a second time, from its start up to the first value it refuses. It pushes every value, in column-then-row order, into a scratch `SampleColumn` of each target's kind with `push_tolerant`, and returns the first refusal it finds. If none refuses, it calls `fail`. That second pass assumes the table still holds what the tiles read. A concurrent writer breaks that assumption: the re-read may find nothing and abort, or it may name a value that was never part of the failed read. The pass also costs a rescan of the table, up to the first refused value in column order, on every refusal.

I will drop the second reading and return the error from `settle_appended` directly through `OV_CHECK`, then delete `first_refusal`. I could snapshot the table and rescan the copy, but that needs a copy of the table, and column-order priority is not worth it. As far as I can tell, every refusal of a read is the same error, so which one is reported does not matter, and I will say so in the comment. The early return already left targets partly filled before, so nothing changes there. A test should pin down that a table with refused values in more than one column or tile returns that refusal as an ordinary error.